While the main window sits idle with a screen or screen area selected, its preview grabs the whole selected region at full resolution twice a second, only to show it in a small box. On a large screen that read is most of the idle window's work. The preview should cost roughly what the box shows, not what the screen holds. It should still work wherever the window system cannot help.

In idlePreviewPicture, the screen case (captureKind 0) now always calls QScreen::grabWindow. It reads either the area from areaDisplay or the whole rect stored in comboBoxScreenWindows, and produces a full-size image that the label then scales down. I want the window system to do the shrinking server-side, so only box-sized data crosses over. I'll add a virtual screenImage(area, box) on WindowSystem that returns a null image by default. The X11 backend implements it through a lazily made scaled reader. Keeping grabWindow as the fallback whenever the result is null keeps other platforms working unchanged. The box is labelFrame's contentsRect size.

The area path needs care. captureArea is screen-relative, while screenImage wants desktop coordinates, so I translate it by the screen's geometry topLeft. On the area path I only try the fast path when devicePixelRatio is 1.0, because with scaling the logical and device coordinates would disagree. The X11 side needs the root visual and depth from the connection. A test should pin down that shrinking averages instead of sampling: one white column in four over black should read about a quarter grey. It should also check that the aspect ratio is kept (400x200 into a 100x100 box gives 100x50) and that a box bigger than the area returns it unscaled.